The reply-reading helpers for the back end's answers (the reply-kind check, the success-code test, the registered identifier, the looked-up phone) sit inside the user-info keychain class. The feedback form and the About page use them too. Reading a reply has nothing to do with the keychain, so it should live on its own, apart from the user-info store.

Right now QVUserInfo declares ReplyKind, the Reply struct, readReply, hasSuccessCode, registeredIdentifier and lookedUpPhone next to storeRegistration and the keychain accessors. That is the only reason its header includes QJsonObject. The feedback controller and QVAboutAPPViewController reach into QVUserInfo just to parse JSON replies, and the About page's filing-number lookup has no tie to user identity at all. I'll move these into a separate QVUserReply unit with Kind, Parsed, read, hasSuccessCode, registeredIdentifier and lookedUpPhone, and keep their meaning the same. Failed still means no success or no body, NotJson means the body doesn't parse, NotObject means JSON that isn't an object, and the success code is still the integer 200.

Then I drop the QJsonObject include from the user-info header. I'll need to check whether QVUserInfo's own source still calls these helpers internally and, if so, switch it to the new unit. Every caller has to include the new header. Tests should check each reply kind, a code of 200 against a non-integer code, and that the id comes back as decimal text.